Sorting a long task list by a column is slow, because the order comes from a plain pairwise exchange procedure whose cost grows with the square of the list length. That order is what users see today, including how tasks with equal keys end up placed, so it must not change. What is wanted is the same order, position for position, on lists of any length and any mix of keys, without the quadratic cost in the common cases, so that large lists sort quickly and the visible order stays exactly as before.

Today the order comes from an exchange procedure: for each position i, every later position j whose key is smaller than the key now at i swaps with i. This is not a stable sort. Tasks with equal keys land in an order that only this procedure produces, and the existing SortTaskList tests already compare against it on many equal keys. So I can't swap in std::sort or std::stable_sort. I need to reproduce the exact permutation faster.

I plan to work on integer ranks of the keys, where equal keys get equal ranks. The positions that pass i swaps with are the successive minima of what follows i. A range-minimum tree padded to a power of two with int max finds each of them in about log n steps. A pass over a long falling run has many such minima, so I count the tree's steps against roughly n²/2 comparisons and fall back to the plain comparisons once the tree stops paying off. Both paths have to give the same answer. I'll expose the permutation through ExchangeSortOrder so it can be tested on bare keys without building tasks.

The test should compare ExchangeSortOrder against an inline copy of the plain procedure that swaps keys and indices together. It should cover few, twenty and hundreds of distinct keys, strictly falling, rising, repeating falling runs, all equal, and prefixes, since a shorter byte array compares below a longer one. Each case runs at sizes 1, 2, 7 and 1500. The small sizes exercise the padding leaves and the tree's boundary walk. The size of 1500 makes the tree path and the fallback both run. A fixed random seed keeps the runs reproducible. The test needs <functional> for the case table and <numeric> for iota.